Tests that exercise the MIDI modules and the ZZZZZ send path leave global state behind: send hooks, MIDI module registries and VEV MIDI targets. Later tests in the same binary then see stale configuration. The shared test reset needs to clear this state too, so every test starts clean.

Right now ResetSharedState, which the SharedStateTest fixture relies on, resets PROG_Lib_Module and ModuleNew and clears the Zuziv_program display routine. It does nothing to ZZZZZ's send hooks, MIDI_Module, MIDI_OSX_Module or the targets held by VEV_MIDI_Module. Once MIDI tests install hooks or targets, the next test inherits them. That makes results depend on test order, and a test may even call into an object that has already been destroyed.

I'll extend the same helper rather than add per-test teardown. That keeps one central place that knows about every piece of process-wide state. I'll pass empty hooks to ZZZZZ::SetSendHooks and nullptr to VEV_MIDI_Module::SetTargets, and call the Reset methods on both MIDI modules. That means pulling in their headers. I still need to check that these setters and Reset methods exist with those signatures and that an empty value means "none". A test should install hooks and targets, run the reset, and then confirm that nothing is called and that the module state is back at its defaults.